When the keystone remap tables cannot be allocated, the capture pipeline today hands back an all-white image as if it had succeeded. The same happens with the enhancement step: if its scratch memory cannot be allocated, the unenhanced image goes out as a normal result. Callers cannot tell that memory ran out, and they cannot retry. Both failures should be reported instead. No image should be produced, the output buffers should be left as they were, and a retry should behave exactly like the first attempt.

Right now RemapKeystone returns void. If allocating offsets or weights fails, it frees the tables and memsets dst to 255. That white frame looks the same as the deliberate all-255 output for out-of-range coefficients, so ProcessCapturedFrame carries on and reports success. EnhanceImage has the same flaw. It allocates FingerWork only after it has already moved previousLevel and lastLevel, so on failure it returns quietly with the history advanced. I'll make RemapKeystone return bool. It returns false without touching dst, having already freed the tables, so the next call rebuilds them. Every other path returns true, including the size-rejection path and the white-coefficient path, because those are intentional results and not failures. EnhanceImage should also return bool, and its allocation has to move ahead of the history update. That way a failed call leaves both the image and the levels as they were, and a retry decides against the same levels. ProcessCapturedFrame then needs a new negative result, documented in the header, so it can stop before it writes bmp.

The test should refuse each table size in turn, the offset table and the weight table. For each, it should check that the call returns false, that a sentinel-filled output is untouched, and that both pointers are null. It should then check that the next call returns true and matches the reference remap. Other callers of either function probably need a look.